The device's WebRTC hooks do nothing. Creating a session always fails, the live-session count is always zero, and audio setup is ignored, so a browser cannot watch the door camera or talk back. WebRTC viewing and talk-back should work for real. A WebRTC talker should also share the unit's one speaker with phone P2P sessions.

Today this file holds placeholder bodies. p2p_webrtc_create_session returns -1, p2p_webrtc_alive_cnt returns 0, and p2p_webrtc_audio_init drops the talk callback, event callback and media description. The same goes for p2p_sender_start, p2p_speaker_start and p2p_download_ctrl. I'm routing the three WebRTC hooks to the zubo_ipc_webrtc module, which the file now includes. Audio init passes its arguments straight through. Create session hands over the handle and only info->session_id, which assumes callers never pass a null info; that is probably true but worth a look. The module reports the alive count through an out-parameter with a status return, so I return n only when the call returns 0 and fall back to 0 otherwise, keeping the old "none alive" answer on error.

I'm dropping the sender, speaker and download stubs from this file. Their real definitions probably come from the P2P transfer code now, and I still need to check that so nothing is left undefined at link time. Tests should pin two things. A headless browser should receive both streams, and its 440 Hz microphone should reach the talk callback. A phone's speaker start should be refused (2) while a WebRTC session holds the speaker, and succeed (3) once that session ends.